Every place that writes a whole file, including the CLI's file output, repeats its own open/write/commit sequence, and the checks differ slightly between them. All such saves should behave the same way: atomic replacement, with consistent short-write detection and error text.

Right now `writeWholeFile` builds a `QSaveFile`, writes `bytes.data()`/`bytes.size()`, and commits. If any step fails, it reports "cannot write %1: %2" through `cliFileError` using `file.errorString()` and returns false. The same open/write/commit sequence is copied into the monitor, config, phone, sim, profile and capture writers, and the copies differ. `PrivateProfile::save` only rejects a negative write, not a short one. The shared atomic-save helper in base gives one implementation that returns a `SaveResult` with `ok()` and an `error` string, so every caller gets the same semantics.

In this file I call the helper with the path and the `QByteArrayView`. I keep the exact message format, and on failure I substitute `saved.error` for the `QSaveFile` error string. The helper probably needs to accept a view, not only a `QByteArray`, which I should check. The `QSaveFile` include goes and the helper's header comes in.

A test should pin down three things. First, a successful write leaves exactly the given bytes on disk, including for empty input. Second, an unwritable target returns false and the CLI message contains the path. Third, a failed save leaves any existing file intact.